When a player fetches a single verified run, the answer gives that run's own place (rank, of) but says nothing about where the player stands. A weaker run can show third while the player actually holds second with a better run, which is misleading. A verified run should also carry the player's best standing: the rank of the player's best run and which run that is, pointing at itself when it is the best. Pending runs should carry neither field.

Today run_json adds rank and of for a run, taken from storage.place_of(run) and given as that run's own place. The boards already hold each player's best in order. But a single run fetched through /api/runs/<id> tells nothing about the player's standing when that run is not their best. I want place_of to also report the player's best run and its rank. run_json then emits best_rank and best_run only when bestRun is non-empty. That keeps pending or unplaced runs free of these keys without run_json having to decide verification itself. The storage side, which fills bestRank and bestRun in RunPlace, still needs to be written, and it has to match players the same way the boards do. The test posts a second run as "bob" for Bob, so the lookup probably folds name case, and I need to confirm that against the board code.

I am adding the fields beside the existing rank rather than replacing rank with the player's best. Replacing it would break what a run's place means and would hide where a weaker run would have landed. Pointing best_run at the run's own id when it is the best keeps clients simple, since they can compare the two ids.

The test should pin down ties and ordering. Ada's and Bob's 91 m runs tie, and the later one is second. Cy's -71 m run is third. Bob's later -71 m run would be third by its own place while Bob's best stays second, and of stays 3 because players are counted, not runs. It should also check that Cy's run, fetched before verify_all, has no best_rank or best_run. Each verified case asserts status, rank, of, best_rank and best_run.